When a recorded session is replayed, any attempt to open a disk by its path outside the console's normal door always fails. It fails even when the recorded run opened that path successfully. A replay should give the same answer, success or the same error, that the recorded run got. Otherwise replayed commands behave differently from the live run they reproduce.

Right now ReplayDiskSystem::TryOpen refuses every path. It returns kInvalidDisk with a "has no disks but those its requests name" message and no_such_file_or_directory. The cause is that the trace never records opens by path, so replay has nothing to answer from. I'll have DiscoverySession::TryOpen record each outcome through the trace, next to the existing recording. The trace reader then keeps those outcomes in a tried_paths map in TraceFacts, keyed by path. It reuses the open-outcome parsing that selector opens already use, so the errno and category checks stay in one place. In replay I look the path up. If it is missing, I still fail with no_such_file_or_directory and a message saying the trace does not hold it. If it is found, I return the recorded error text and cause.

The recorded run closes the disk right away, so I don't simulate an open disk. On success I return DiskHandle{0}, and the handle only signals success. Callers that would use that handle for I/O probably need a look. Tests should cover a recorded success, a recorded failure with both the generic and the system category, and a path that was never recorded.